Tests that wait on threads, replies or the binary each set their own timeout: 30 s here, 20, 10 or 40 s elsewhere. Some also hand-roll polling loops. Bound every such wait by one shared, generous patience, so that a hang fails the same way everywhere and slow sanitizer or CI machines don't cause spurious failures.

In this reply-test helper, a local constant kReplyPatience of 30 seconds bounds ReplySlot::wait and Gate::wait. The comment says it only guards against a reply that never comes. The same idea is repeated with different numbers across the test tree. The fake services and hook log wait 20 s, the battery reader and WASAPI worker clock wait 10 s, and the blackbox session uses its own 40 s. Several files also hand-write polling loops. Nothing about these waits is meant to measure speed, so the differing values are just drift.

I want one shared test-support header that owns a single kPatience and an eventually() helper. Every file then points at it. Here I drop kReplyPatience and use quelto::testing::kPatience in both waits. The timeout-returns-nullopt and false-on-timeout behaviour stays as it is. The other files need the same swap, and their local loops get replaced by eventually(). A test only needs to show that these waits still return once the reply or gate arrives.